The scanner's tests leave several edge cases uncovered, so a regression there could slip through unnoticed. These include a lone UTF-16 surrogate, UTF-16LE named in the declaration, namespace declarations repeated in one tag or given an empty prefix, names that only begin with "xmlns", and hex references in mixed case. Also missing are long runs of leading zeros, the character-counted column of a refused root after a BOM, a declaration, multibyte comments or UTF-16, stray text between points, line breaks inside attribute values, and odd elevation strings. I want each of these behaviours pinned down by a test.

The scanner's tests are tables of named inputs, each paired with an expected outcome. Going by the existing cases, 0 probably means a refused file and 1 means the point came through. The tables already cover much of the XML surface: declarations and UTF-16, namespaces, references and markup, structure, and GPX semantics. Reading through them, I find places where the behaviour is settled in the scanner but no test holds it. I want to close those gaps without touching the scanner itself.

For encodings, the UTF-16 cases stop at a unit cut in half. A lone high surrogate inside element text is a different failure: every unit is complete, but the pair is broken. I build that input by hand from raw bytes around an element, and it must be refused. The declaration cases only use the generic "UTF-16" label, so I add "UTF-16LE" both with and without a byte order mark. Both should be accepted, since the name and the bytes agree.

For namespaces, the XML rules I care about are these. The same prefix must not be declared twice in one tag. The default namespace must not be declared twice either. "xmlns:" with nothing after the colon is malformed. All three should be refused. The opposite risk is a scanner that matches "xmlns" as a prefix of a name. So an element named xmlns, and an attribute named xmlnsx on a point, must both pass and still yield the point.

For character references, the tables already refuse the capital X form. I add lower and upper hex digits in one name, plus a decimal reference padded with many leading zeros. The second guards against a digit-count limit that would wrongly reject a value that is in range.

The structure table is where the column of a refused root matters. I note in a comment that the column counts characters, so a two-byte letter counts as one and so does the byte order mark. The refused root is kml, reached after several different prefixes: a BOM, a declaration on the same line, a comment of two-byte letters, an empty comment followed by a tab, and a UTF-16 document with a newline and tab before the root. Each of these is expected to fail. Whether the column text itself is checked here, or only the refusal, still needs a look at the harness. Two more structure cases go here as well. A blank between the slash and the closing angle bracket must be refused. Plain text and an entity between points must be tolerated.

Among the semantic cases, I add line breaks inside attribute values, mixing CRLF, LF and CR, on an element before a point that has no position. This probably exercises the line counting for that report, and it must still fail. To the elevation batch I add three values: a tiny exponent, a number with a trailing unit, and a value just inside a negative bound near the existing -1000 case. The case still expects 1 overall. How each elevation is judged is settled elsewhere in the test, probably through a report or snapshot, which I need to update to match. No other test files should need changes.